Only the printed directory's Format B with pictures can find a family's picture file today, and it holds its own picture size. Other directory outputs need the same lookup and the same print size. Each should get both from one shared place, not its own copy.

Today DirectoryRun::pictureOf does the lookup. It returns nothing when picFile is empty. It also returns nothing when PictureFilePath rejects the name or gives no folder, and when the file is missing from the pictures folder. In that case the entry prints without a picture. PictureWidth and PictureHeight, 2.22 by 1.85 inches, are private constants in that file. Any other output that prints pictures would have to copy all of this. I move the lookup onto DirectoryHousehold as picturePath(), next to addressLines() and chosen(), because the household already carries picFile. I move the size into the shared header as DirectoryPictureWidth and DirectoryPictureHeight, so every directory prints at one size. PictureDrop stays where it is, since it is only about that format's layout.

The shared source file now needs PictureFile.h and QFileInfo. The directory run drops both includes and calls h.picturePath(). The header needs <optional>. The places that used the old size constants need to be checked and moved to the shared names. Tests should cover three cases: an empty name, a name that is not plain (a separator or ".."), and a plain name whose file is missing. All three should give nullopt. A file that exists should give its full path.